The row resampler spends most of its time on work that does not change the result. For every dot of every output row it multiplies the row weight by each column weight again, and it sums all 16 taps even when many of them weigh exactly 0. That happens a lot at scales such as 50, 200 or 400 %. It also writes red, green and blue to three separate arrays, and the packer then has to stitch them back into dots. Resampling should get noticeably faster, and every layout must still produce exactly the same bytes as it does today.

Today each KernelRow carries four row weights, four planes of column weights with a runtime planeStride, and three int32 output arrays. ResampleRowScalar forms wy times the column weight inside the innermost loop, once per tap per dot per row. PackDots then reads the three channel arrays and dispatches to PackTriples, PackBytes or PackWords depending on the layout. The products depend only on the row's four weights and the strip's column weights. Many rows share the same row weights, so recomputing those products for every row is wasted work. On top of that, every tap is summed, including ones whose weight is 0 across a whole group of lanes.

My plan is to compute the 16 tap products once, through a helper that fills 16 planes spaced at a fixed KERNEL_STRIP. The workspace can then reuse a set across rows that share row weights. Alongside the products I also compute a 16-bit mask per group of KERNEL_LANES dots. Bit 4k+l is set when that tap weighs something other than 0 for any dot in the group. I can build it cheaply by multiplying a rows pattern, which has bit 4k set for each nonzero row weight, by a 4-bit columns pattern. Because the column bits stay below 16, the product never carries from one nibble into the next. Vector variants can then skip the dead taps. Skipping them only turns a possible -0 sum into 0, and the clamp treats the two alike.

I also want the kernel to write a single uint32 per dot, laid out as red | green << 8 | blue << 16. The packer then only moves words around. For Rgb the word goes out as it is. For Screen24 and Screen32, red and blue swap places. On a little-endian machine each dot becomes one 4-byte store. For 3-byte dots the next dot overwrites the extra fourth byte, so the last dot has to go byte by byte. Screen32's zero fourth byte comes for free because the top byte of the word is always 0. Big-endian machines take the byte loop for every dot. Screen16 pulls the three bytes out of the word and passes them to Store565.

Masks only pay off if the lanes within a group share their zero columns. So the workspace sorts the strip's columns by their zero pattern, which means lane order no longer matches output order. PackDots therefore takes an optional lanes table, so dot j is read from lane lanes[j], or from lane j when the table is null. I template the packing on the lane mapping so the in-order case keeps a plain index. One alternative would be to un-permute the dots in the workspace before packing. That costs an extra pass and an extra buffer for nothing.

ResampleRowScalar must still stay the reference. It keeps summing every tap and ignores the masks. It reads the precomputed products, and each product is the same wy times wx double it computed before, so its sums do not change bit for bit. Its stride becomes the constant KERNEL_STRIP, and the clamp still truncates into 0..255. Elsewhere, the header needs the new KernelRow fields, KERNEL_LANES drops to 8 so groups get finer, and KERNEL_STRIP is fixed at 32. The workspace needs its lane order, its tap-set cache and the dots buffer. Every vector variant has to switch to the new row layout as well.

For tests, each variant must match the scalar kernel over random weights that drive sums past both clamps and land on exact integers, including rounds where whole taps are 0. PackDots needs checking in every layout, both with and without a lanes table. The last 3-byte dot should be checked so it writes no fourth byte. Region output must also still match the byte results from before.